Several test and source files carry lines far wider than the column limit we want, some well past 110 characters. Examples are the long expected-log initializers in the driver tests, the `RecordLayout` constructions, and a few loop conditions in the in-memory table. They are hard to read side by side and in review, and a formatter run over the tree rewraps them, which puts unrelated whitespace churn into real changes. Bring these files in line with the narrower width so a format pass leaves them alone. Nothing about behaviour or test expectations may change.

Today the driver test file has lines that clearly run past the width I want. The `find_if` call in the `From` helper is one. The expected `Log` initializers in `WalksARootRecordThroughItsChildrenInOrder`, `OneLevelTreeNeverPushes`, `ChildrenWithoutRecordsGetNoRecordsInListOrder`, `FirstChildIsReadToItsEndBeforeTheSecondStarts`, `LastChainEndsBottomUpBeforeCompletion` and `SortedLevelAfterAParentWithNoRows` are others. So are the two `platform::Queue` constructions and, in `AnswersEndTheWalk`, the `cases` array and the `MemoryTable` declaration. The same pattern shows up in the level tests, the memory table and record view tests, the report manager test, the `CreateSortedSet` declaration in the level header, and several functions of the memory table source. The longest unchanged lines sit just under 100 columns, so that is probably the target width. I'll confirm it against the formatter configuration before relying on it.

The cause is only layout. These lines were written or formatted at a wider limit, and a format run at the narrower width reflows them. No logic is wrong. The risk is that every later edit to these files drags in a reformat, and reviewers have to pick real changes out of whitespace.

I'll let the formatter's own output decide the wrapping rather than hand-wrap each line in my own style. Otherwise the next format run would just undo my choices. That is why the expected-log initializers get the aligned, column-padded layout the formatter uses for braced lists, not one string per line. It is also why `RecordLayout{...}` arguments break after the opening brace or the opening parenthesis, and why the one-line `MemoryTable::ValidKey` body becomes a normal braced body. I could have kept lines long and suppressed formatting locally, but that would leave the inconsistency in place and pile up suppression markers in test code.

The edge case that matters is content, not layout. In the log initializers the strings have to stay in exactly the same order and count. The tests compare whole sequences, and some of them slice `got` by `expected.size()` or by a fixed 11 entries. Reflowing a braced list must not drop, duplicate or reorder an entry. I'll check each rewrapped list against the old one string by string. The same goes for the `cases` pairs in the interrupt test and the tuple list driving the `RecordViewTest` fixture. In the memory table source, the wrapped `while` conditions in `SetPrefix` and `SetPrefixEnd` and the `CompareComponent` call inside `Order` must keep identical operands and comparison directions. A line break after `&&` changes nothing semantically, but it is easy to slip there by hand.

Beyond this file, the sibling tests and the level header and memory table source get the same treatment, so the whole tree is consistent at the new width. Whatever enforces the column limit, probably the formatter configuration, still needs a look so the setting and the code agree. The header change to `CreateSortedSet` only rewraps the parameter list, so callers are unaffected.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every driver, level, memory table, record view and report manager test should pass unchanged. Those tests compare exact log sequences, so they will catch any accidental reordering in the reflowed initializers. A format check over these files should then report no differences.